When a message file holds a bare CR or a bare LF, the SMTP client sends those bytes unchanged in the DATA section. A receiver that treats either one as a line end can end the data early and read the lines after it as new commands, starting a second message to another recipient. Every line end the client sends should be CR LF, so each file arrives as exactly one message.

Today the client only dot-stuffs a dot that follows an LF or starts the file, and it leaves bare LFs and bare CRs as they are. A sequence like "hi\r.\r\n" is one line to a strict reader, but a lenient receiver sees a line holding only a dot and ends the data there. Dot-stuffing after a bare CR too would not be enough, because a lenient reader would still split the lines differently from what we meant. So I will turn every bare CR, bare LF and CR LF into CR LF while sending, and stuff a dot that starts any line. The message still goes out and its text is unchanged apart from the line ends.

The file is read in blocks of kFileBlockSize, so a CR can be the last byte of one block. I have to hold it until the next block shows whether an LF follows; if none does, it is a bare CR, and a dot right after it must still be stuffed. A CR as the very last byte of the file must also become a single CR LF before the closing dot. The existing unit expectations that kept bare LFs need updating to CR LF. The integration test here sends a file with both kinds of bare line end followed by forged MAIL/RCPT/DATA text. It checks that the receiver stores one message with CR LF throughout, that the envelope never names the victim, and that no second message exists.